The cursor/marker menu code is unreadable. It is written against generic designer names like TForm1, Form1, Markers1, MarkersFFTdBf1, Image1, View1 and MainMenu1. It also calls Finnish-named drawing routines such as putsataanko, kursoridb, kursoritaajuus, piirrot, tekstit and tekstit_pois. A reader cannot tell which item is the DSO marker, which is the FFT level-difference marker, or what each drawing call does. The main window, its menu items, their click handlers and the drawing routines should have descriptive English names. Captions, enable/disable behaviour and drawing order must stay exactly as they are today.

This file builds the View-menu marker items and wires up the scope image's mouse handlers. It handles the DSO marker toggle and the three mutually exclusive FFT marker modes. The form, menu and image identifiers here are auto-generated form names. FftMarkerItemClicked unchecks the two FFT items that were not pressed, toggles the pressed one, and sets FftMarkersOn. For LevelDifference it places the second level marker at GraticuleOrigin.Y + 240; otherwise it uses kHiddenMarkerY. It then redraws through putsataanko, kursoridb, kursoritaajuus and piirrot. When markers go off it calls putsataanko, piirrot and tekstit instead. Nothing says what those routines do without opening them.

I'm choosing names from what each thing does. TForm1 becomes MainWindow and the global Form1 becomes mainWindow. Markers1, MarkersFFT1, MarkersFFTdBf1 and MarkersFFTSpectralDensity1 become dsoMarkersMenuItem, fftLevelMarkersMenuItem, fftLevelDifferenceMarkersMenuItem and fftSpectralDensityMarkersMenuItem. Their handlers get matching On…Click names, Image1 becomes scopeImage, and its handlers become OnScopeImageMouse*. For the drawing routines I'm naming the effect:
- putsataanko → ClearScreenIfRequested
- kursorit → DrawCursors
- kursoridb → DrawLevelMarkerReadout
- kursoritaajuus → DrawFrequencyMarkerReadout
- kursorivoltit → DrawVoltCursorReadout
- kursoriaika → DrawTimeCursorReadout
- piirrot → DrawTracesAndNotes
- tekstit / tekstit_pois → DrawStatusTexts / EraseStatusTexts

I could add aliases or wrapper functions and keep the old names, but that leaves two vocabularies in circulation. A straight rename across the project is cleaner.

Only names change in this file. The call order inside every branch stays the same, including the odd DSO-off sequence. That sequence sets DsoMarkersOn to 1 so DrawCursors and EraseStatusTexts remove the lines and texts while they are still drawn, then sets it to 0 and calls DrawStatusTexts. The menu captions are user-visible and stay byte-for-byte, "&&" escapes included. The component name strings passed to mainMenu->Add will change to match the new member names. Anything that looks items up by name, such as test messages using m->Name(), will see the new strings. I should check that nothing persists or searches for the old names.

SpectralDensityMarkerTicked and SetScopeOnlyItemsEnabled reach the items through the global pointer, so they must switch to mainWindow. Their null checks on the window and item must stay. The FFT items still start disabled in BuildCursorMenu, and SetScopeOnlyItemsEnabled still enables them only when not in scope view.

Other places need the same rename. The header declaring the main window class and its members must match. So must the definitions of the drawing routines, wherever they live. The big-screen control form is being renamed too (TForm11/Form11 → BigScreenPanel/bigScreenPanel), along with its own marker twins and range buttons. The Bode windows get the same treatment. The test fixture helpers need to use mainWindow->scopeImage and OnSpectrumViewClick.

The tests should pin down behaviour, not names. All four captions must stay exact. Only the DSO item starts enabled. After entering the spectrum view the DSO item is disabled on both the main window and the big-screen panel, and the three FFT items are enabled. Pressing one FFT item should uncheck the other two. Mouse press/move/release on the scope image should still reach the handlers. If these pass unchanged apart from identifiers, the rename kept behaviour intact.